Several sources in the XML parser, tokenizer, string-method and encoder code do not match the layout the project's formatter produces. Switch case labels sit flush with `switch`, trailing comments drift out of alignment, and some tables and long expressions are wrapped by hand. Any edit to these files therefore drags unrelated reformatting into review, and a formatting check would flag them. The files should be brought to the formatter's layout with no change in behaviour, so later diffs show only real changes.

In the parser, `AttributeToken` and `ContentToken` both place their `case` labels at the same indentation as the `switch` keyword. `ContentToken` also spreads short arms such as `SectionStart` and `default` over several lines. The trailing comment on `open_` does not line up with the one on `pendingEndTag_` below it. The formatter wants case labels indented one level inside the switch, very short arms kept on one line, and consecutive trailing comments aligned. The same mismatches appear in the tokenizer's `Next`, in `CodeUnitOf` and `Scalar`, in the `XmlTokenKind` enum comments, and in several test initialisers that were wrapped by hand.

Nothing is wrong at runtime. The cost is all in maintenance: whoever next edits one of these functions and formats on save produces a large whitespace diff that hides the real change.

I could fix only the spots I happen to touch next, or relax the formatter's settings to fit the existing layout. The first keeps the noise coming one file at a time. The second moves the project away from the style most of the code probably already follows. So I run the formatter over every affected file at once. That keeps the reformatting in a single change that contains only layout, which a reviewer can accept without reading for logic. It also means the next logic change stays small.

The main thing to guard is that the change is whitespace and line breaks only. I check the brace structure in `AttributeToken`, since the `HaveEquals` arm opens its own block. Its closing brace must still end that arm, followed by the switch's brace and then the function's. In `HaveName`, the fall-through to `return EndOfStartTag(t)` must still sit after the `TagEnd`/`EmptyElementClose` block, so the state reset happens before the call. In `ContentToken`, the collapsed `SectionStart` arm must still call `CloseRun(t.start, true)` before returning `OpaqueSection(t)`. The comment explaining that `default` catches ">" or "/>" outside a tag must survive intact.

Elsewhere the tables change shape. The `kHtmlForms` rows are rewrapped two per line, and `kMembers` moves to one entry per line. I confirm that no entry is dropped, duplicated or reordered. The index in each `Html<N>` must still match its position in `kHtmlForms`. In the tests, the anonymous struct for the error rows and the `bad` input list are rewrapped, but their contents must stay identical, including the trailing comments on individual rows.

No new test is needed, because behaviour does not change. The existing parser tests should pass untouched. These include the unexpected-token rows, the entity-decoding cases and the text/element interleaving order, and they confirm that nothing was reordered. What really pins this down is running the formatter in check mode over these files afterwards: it should report nothing to change. I also build to make sure no line break landed somewhere that changes meaning, such as inside a string literal.